Two end-to-end tests for the startup watch repeat the same long body. One covers a window whose first show is lost; the other covers a window hidden again after it appeared. They differ only in how the window system loses the window and in the failure message. Each copy starts an X session and the engine, looks for the "Vorlath" window, kills the game, and checks for the "showing it again." line in the output. Because of this, a fix to one copy can miss the other. The two tests should share one body, with each test stating only its scenario and its message.

Today `AWindowWhoseFirstShowIsLostIsShownAgain` and `AWindowHiddenAgainAfterItAppearedIsShownAgain` each build a 1280x800 `vt::XSession` and check `ok()`. Each makes a `vt::RunDir` and an output file, then calls `start_engine` with a scenario function and 60. Each then runs `VORLATH_XWIN find Vorlath 20` and kills and reaps the game. Last, each expects the find to return 0 and the output to contain the "the window did not appear on the screen; showing it again." text. Only the scenario passed (`lose_first_show` or `hide_after_first_show`) and the streamed message differ.

I plan to move the body into a plain helper that takes the scenario as a `void (*)(SDL_Window*)`, the same type `start_engine` already takes, plus a `const char*` for the failure message. Both TESTs then become one-line calls. A parameterized test is possible, but with two cases it would hide the readable test names and add machinery. A helper keeps the names and the separate gtest entries. The helper needs a short comment saying what it starts and what it expects.

One catch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the TEST. That is fine here, because nothing follows the call in either TEST. The helper returns void, which `ASSERT_*` requires. The kill and waitpid must still run before the expectations, so a failed check does not leave a stray game process. The fatal-box test that follows has a different shape and stays as it is. No new test is needed. Both cases should still pass and check exactly what they checked before.